The twimg command-line tool parses whole-number options such as --frame, --delay, --loop, --scale, --depth, --quality, --width, --height and --bpp with several near-identical private helpers, one copy per command file. The file-count check and the whole-file read are duplicated the same way. The copies can drift apart in wording and behaviour. I want one shared way to read these options, count positional files and load a file's bytes. Every command should keep its current error messages and limits, so users see the same output as today.

In this file, the GIF commands use a local WholeOption. It returns the fallback when the flag is absent. Otherwise it runs std::stoi on the value and throws EConvertError saying "needs a whole number from LOW to HIGH, not '…'" if the text is empty, has trailing characters or is out of range. The JPEG command file has the same logic under the name RangeOption, plus its own Files and ReadFile. The LZW file has a different Files and an IntegerOption with no range whose message leaves out the "from … to …" part. The cause is plain copy-and-paste. The fix is to move one version of each into the shared command helpers next to Positional and OptionValue, then delete the local copies.

I split the helper in two. IntOption handles an optional flag with a fallback. RequiredIntOption does the parsing and range check, and LZW calls it with just the flag. That probably needs default bounds of INT_MIN and INT_MAX in the header. When both bounds are at those extremes, the message drops the range text, so the LZW wording stays as it is. Files takes the expected count and a full usage string. The LZW caller now builds "lzw-encode …" or "lzw-decode …" itself, which gives the same text as before. ReadFileBytes needs the stream header in the shared file, and probably <climits> too. The declarations have to go in the command header.

Here I only switch --frame, --delay and --loop to IntOption. One edge case is --frame on an image with no frames: the upper bound becomes -1, so any value is rejected, just as before. Tests should pin down that the exact error messages stay the same for both ranged and unranged options, and that trailing garbage and out-of-range values are rejected. They should also check that an absent flag still yields its fallback.